Two problems in the device worker. A queued user job waits behind the notification poll's full read timeout, which makes settings feel sluggish. And after a full refresh, the shared state is not updated with the model's DPI-tips option, so it can be stale. The job wait should shrink, and the DPI-tips option should always match the active model.

Right now the poll calls ReadTimeout once for the whole kCurrentDeviceReadMs. Any job queued during that read sits idle until the read ends. I want ReadNotification to read in slices of kPollSliceMs and to stop early if a job is waiting. I'll give ProtocolContext an optional jobWaiting callback. If it is unset, the poll keeps its full read time. The worker fills it in with a check that queue_ is not Empty. I'd rather slice the read than cancel a blocking read, because handles probably offer no way to interrupt one. A nonzero return from ReadTimeout also ends the loop, so a report that arrives stops the waiting. The total wait stays bounded by kCurrentDeviceReadMs.

FullRefresh calls env_.model.Activate directly, and ChangeCurrentDevice does nothing after activation either, so neither copies show_dpi_tips into the state. I'll add ConnectionState::ActivateModel to activate the model and copy show_dpi_tips into the state. Both ChangeCurrentDevice and FullRefresh will use it. Tests should check two things. A job queued mid-poll should end the read after one slice at most. After a refresh, the state's DPI-tips flag should match the model.